The rental money books drift in several ways. A walk-in customer's payment can end up on another walk-in bill when its bill is reversed and re-confirmed. Deleting a collection leaves the customer's remaining credit unused on the bill that reopens. The server accepts collections for unknown customers or non-income categories, and it confirms negative bills. Some amounts land a cent short. Parts fitted later on a job's day get no wear. I want the server to keep each walk-in payment with its own bill, let any leftover credit settle reopened bills, refuse input no window would send, store cents exactly and book wear for the whole day, with tests to prove all of it.

Today RentalLedger::confirm reads the customer's balance before booking. If that balance is negative and the customer is not the walk-in "9999", it calls payFromCredit for the new bill. A walk-in bill gets nothing back. RentalLedger::reverse reads the ABincmAlloc rows that paid the bill, deletes them, and re-allocates that money only for non-walk-in customers. So a walk-in bill that was paid, reversed, corrected and confirmed again shows as owed. Its collection sits unapplied and could later be treated as pool money. Confirm also has no guard against a negative amount. I plan to have confirm pay walk-in bills only from collections made against that same bill, up to the bill's amount. Other customers get a general credit application, and reverse does the same. That is cleaner than keeping the paidBy bookkeeping in reverse, which only repaired the one path.

The tests have to describe this as invariants rather than single numbers. In expectBooksBalance I will add two checks. For walk-ins, no confirmed "9999" bill may hold an inAmt other than the lesser of its amount and the positive iFlag=1 ABincm rows whose pabno is that bill. For every customer, the inAmt summed over confirmed bills must equal the ABincmAlloc amounts summed over that customer's register rows. The demo-books test gets the same walk-in check, so the seeded data has to satisfy it as well.

The existing walk-in test only looked at w2. The demo has other open walk-in bills, so I will snapshot the abno and inAmt of every walk-in bill except w1 and demand they are unchanged after the collection. I will also assert there are at least two of them, so the check cannot pass on an empty list. A new test covers reversal and re-confirmation. After the reversal, w is back to zero and the other walk-in bill still has nothing. Then I raise the amount to 450 and confirm again. w should hold 400 with 50 owed, not the whole 450.

For deletion I need the receipt number, so collect will remember lastRecno and I will add a deleteEntry helper around Proc_ABincmDelete. Bill x is 500 and bill y is 300. A collection of 500 on x and one of 600 on y leave a balance of -300. Deleting the first collection should give a balance of 200, with the 300 credit now on x (300 received, 200 owed). The 600 receipt's allocations must still total 600. Deleting the same receipt again must return "收支记录[…]不存在或已被删除!".

The refusals need their own test. Collecting for a customer that does not exist must fail, and so must a collection under category 201, which is not an income category, or under 9Z9, which does not exist. Confirming a bill of -100 must fail and leave it in state 2. After all of this the snapshot must be unchanged and no ABincm row may exist for the tag. For that, collect needs an itemno parameter that defaults to "101". The negative bill has to be deleted at the end, because no window creates one.

For cents, 0.29 and 4.35 fall just below the cent once multiplied by 100. The server probably truncates somewhere, so I will check that ABincm and ABincmAlloc both store llround of the amount, and that the bill ends at 4.64 received and 5.36 owed. Collect will send the amount with QString::number to two decimals, the way the windows write it. On wear, the jobs start at 08:00, and the comparison is probably against that timestamp rather than the day. A third part fitted at 17:00 on the job's day must carry the same 31.00 wear as the part fitted before the job, and the per-part loop in expectBooksBalance has to run to three.